When a save is interrupted past its commit point, or a set cannot be finished, its staging folder stays until the folder is next opened. Until then, the user's next save in that folder works on top of it. A staging folder that cannot be finished is left for the openings to refuse, even when the new save rewrites everything it named.

A save should first finish or roll back this user's own earlier sets, as an opening would. It should later clear the unfinishable ones that it fully replaces. Journals of the previous form must still be honoured until that form's end.

Today `Recover` does everything inline once it holds the folder. It takes the folder identity and looks up the user key with `LookUpUserKey`. For each staging folder it builds a binding and calls `Judge`, then acts on the verdict. Empty or unlocked leftovers are removed once their owner is gone. Foreign, keyless, unchecked and unreadable ones go into the report. Committed sets are checked in full and rolled forward, and `RemoveStaging` clears them. `Judge` accepts a journal in the present form, or in the first form when `EarlierFormTaken` says its change time is early enough.

The journal now records each file of a staged folder, so its form moves on. The former present form becomes a second, older form. Its seals must still be taken for journals changed before that form's end, so both the keyless well-formedness check and `OpenJournal` need a `SecondFormTaken` gate. The first-form gate stays beside it. Without this, a leftover from the version just before this one would be judged foreign.

For the save itself, I want it to clean up its own predecessors before staging anything, while it holds the folder. Calling `Recover` from the save would probably try to take the folder again. It would also look the key up anew, when the set already has `key_` in hand. So I lift the per-set loop into a member, `RecoverHeld`, which takes the key and the list of sets and fills a `Recovery`. `Recover` then calls it with `LookUpUserKey()`. The save calls it with a `KeyLookup` built from `key_` and no problem set. If `key_` is empty, `Judge` takes the keyless path and judges a well-formed journal keyless (a malformed one foreign), so nothing of another user's is touched. The lock-holding `Closer` has to move to namespace scope so both paths can share it. I make it non-copyable so a lock fd is never closed twice.

Sets that cannot be finished come back in `report.unfinished`, and I keep them in `leftovers_`. Past the new set's commit point, each one is judged again. It is cleared only if it is still `Committed` for this folder and this key. Every target its journal names must also match, by file name, a target of the new set's entries. Its owner must still be gone, taken from `OwnerOf` on the staging folder's name and checked under `OwnerGone` with the lock held. In that case the new journal brings the folder to a whole set, so deleting the old one loses nothing. In every other case it stays for the openings. A `std::bad_alloc` in either step leaves everything for the openings and clears `leftovers_`.

Several other pieces must change with this. The header needs declarations for the new members and the `leftovers_` member, and its doc comment needs to describe the cleanup. The commit path has to call the pre-stage step and the post-commit clearing at the right points, which still needs a look. This file uses `std::all_of` and `std::any_of`, so `<algorithm>` must be included here too. The journal code needs the form-3 writer and the `ListForm` parse.

Tests should cover five behaviours:
- A leftover committed set of this user's is rolled forward by the next save before that save stages anything.
- An unfinishable leftover is removed after the new commit when every target it named is replaced.
- An unfinishable leftover is kept when even one of its targets is not replaced.
- Another user's or keyless sets are left untouched.
- A form-2 journal is honoured before its end and refused after it.